Saving a view as a PNG or PDF is the one place that still writes its file on its own. Every other file the program writes is meant to go through a single shared writer. This path opens and commits its own save file and reports failures in Qt's wording. Exports should be written whole, the same way as the program's other files, and a failure should name the target path with the system's reason. That keeps all file writing, and what users see when a write fails, in one place rather than spread across features.

Today `renderView` opens a `QSaveFile` on the target path and fails at once if it cannot open it. It then hands that file to `writePdf` or `writePng`, which draw straight into it, and at the end it calls `commit()`. Every error message in `writePdf` and `writePng` takes its path from `file.fileName()`, and open and commit failures are worded with `errorString()`. This works, but it is a second way of writing files beside the program's shared whole-file writer. I want exports to use that shared writer, so there is one place that decides how a file reaches disk and one style of error.

That writer takes the complete contents and a path, and it returns an error number, zero on success. So I render into memory first. A `QBuffer` over a `QByteArray` is a `QIODevice`, so `QPdfWriter` and `QImageWriter` accept it just as they accepted the save file, and the drawing code barely changes. A buffer has no file name, so both writer functions now take the path as a separate argument and use it in `fail` and in the night-vision `picture` call. After drawing, I close the buffer and pass the bytes as a `string_view`. The path goes through `QFile::encodeName` so that non-ASCII names reach the system in its own encoding. A nonzero result becomes a message via `std::strerror`, decoded with `fromLocal8Bit`.

I considered keeping `QSaveFile` and only changing the wording, but then this path would still be the one that writes on its own. Writing with a plain `QFile` would lose the all-or-nothing property and still sit outside the shared writer. Rendering to memory costs holding the whole PNG or PDF in RAM. For a single page or picture that seems acceptable, though very large scales deserve a thought.

There are edge cases. Opening a `QBuffer` for writing on its own array should not fail, so I do not check it. An unwritable target, such as a missing folder or a folder under the name, used to be reported before any drawing. Now it is reported only after rendering, which wastes work but leaves the message correct. Drawing failures, such as a PDF page that cannot start or a PNG encoder error, still go to `fail` with the real path, and now they happen before anything touches the disk. I should check whether any caller relied on the old Qt error wording.

Tests should pin four things. A successful PNG export produces a file that starts with the PNG signature, and a PDF export produces one that starts with the PDF header. Exporting to a path whose folder does not exist fails with the path and the system's reason in the message. A failed export leaves no file at the target. Night-vision PDF export should still embed a picture, with the path carried through correctly.